Building the booking export preview reads every booking twice over. Each one becomes a text line and also a typed table row that stays in memory even when nobody saves a workbook. The data module's Query also caches all the rows. For long periods this wastes memory and time. The preview should build only its text. The workbook should get its typed rows only when it is actually written. Query should still end open on the previewed bookings, as it does today.

Today BookingExport::bookings sets the statement on data.Query, opens it and walks that same Query. For every booking it builds a semicolon-separated line and a std::vector of report::Value. The export form keeps the table in m_table in case the user later picks xlsx. So every preview pays for both forms, and Query probably holds every row it has read. I'll add a Form parameter so callers ask for lines or for a table. The form then remembers only the previewed period and whether a header leads. It reads the bookings again, as a table, when the workbook is written.

Query must still end open on the statement, because other code and a test rely on that. So I open it with the same SQL, but I iterate with a separate forward-only cursor over the same database, which keeps no rows behind. The column names go into the table only in Table form. Since the reserved line buffer is reused, each appended line should be a copy of its own size. A test should check that Query is open with as many records as the preview has bookings, with the header line left out of the count.